An update archive too big for the disk is only noticed once the write runs out of space. By then the disk is full and the user gets a raw "Cannot write file" error. Downloads should be refused up front, or stopped while the disk's reserve is still free, with the same clear "Not enough free disk space to download …" message that unpacking gives.

Today checkFreeSpace always words its error as "Not enough free disk space to unpack <name>". It requires the needs plus diskReserve() to fit in what each file system has free. The download path does no such check. FileSink::write just forwards bytes to the OutputFile until the system reports ENOSPC, so the disk really fills and the error text is the OS one. I want FileSink to call checkFreeSpace itself. It would check once in a new begin(total) when the length is announced, and again every so often during writes, tracked by sinceSpaceChecked_, for bodies that grow without end.

Rather than write a second function, I am giving checkFreeSpace a verb parameter that defaults to "unpack". Existing callers keep their wording and the reserve logic stays in one place. The header comment must show <verb> in the message. Tests should match the download wording with a regex, with nothing in the app folder changed. A write that fails partway for another reason, simulated with a file-size limit giving EFBIG, should still surface as "Cannot write file". The endless-body server option probably covers the unannounced-length case.